Unit names reach the search listing, the connect picker, logs, captions, error popups and report headers in raw or only partly cleaned form. A name with padding or control bytes upsets the layout, and a blank name shows nothing at all. Every place that shows a unit's name should show one consistent, readable name.

In this file, Search prints each found unit through a local TrimRight. That function strips only trailing spaces and NULs. The connect picker and deviceName do the same with their own copy. Discovery's log lines, list captions and showDeviceInfo use rec.name raw, and so do the report header and the error popup. So other trailing bytes such as tabs, control bytes inside the name, and an all-blank name all pass through. A blank name leaves an empty column in the %-16s field.

I'll put one shared DisplayName next to FormatDeviceKey. It trims bytes at or below 0x20 and 0x7F from the end, turns any such byte inside the name into a space, and falls back to "Device N" when the result is empty. Callers then use it instead of patching TrimRight again. Both TrimRight copies go.

Discovery's ListReply compares the stored caption against the name to decide whether an entry is unchanged. That comparison has to use the same DisplayName, or entries would be needlessly removed and added again. Rename also stores the raw name, so its caption needs the same treatment.

Tests should pin down these cases: trailing spaces, NULs and other control bytes trimmed; an embedded control byte becoming a space; and an empty or all-padding name giving "Device N", with N equal to (deviceNumber & 0x0F) + 1.